The ecu-sim `--channels` option currently accepts any number from 1 to 8, but only 4 or 8 injector channels make sense, and the help text already says so. Values like 1 or 6 should be refused with a message naming the valid choices. The help text should also say how long the boot loader's quiet line must last before it returns to the application, instead of the vague "once the line stays quiet". The help should come from the same rules the parser and boot loader actually follow, so the two cannot drift apart.

Right now Parse checks `--channels` with `n < 1 || n > 8` and reports "a number from 1 to 8". The help text is a hard-coded string that says "4 or 8 (default 4)". So the help and the parser already disagree: 1, 6 and the rest pass the parser even though the help rules them out. The boot loader paragraph only says the loader returns "once the line stays quiet" and gives no duration. I will keep the allowed counts in one list, `ChannelCounts`, on EcuSimArguments. Parse will check membership with std::find, and both the error message and the help line will be built from that list by a small helper that writes "4 or 8". The default will come from a default-built SimEcuOptions, and the idle time from SimBootLoader::IdleReturnMs divided by 1000. This way neither piece of text can drift from the code again. Hard-coding "4 or 8" in both places would fix today's mismatch, but it would break again on the next change. I will also add notes to the help about `--link` and `--flash-dump` while I am editing that text.

For tests, the list of rejected values should now include 1 and 6 alongside 9. A new test should check that the help contains the exact channels line and the "quiet for 2 s" sentence. It should also check that 4 and 8 parse with no error, and that 2 fails with a message containing "4 or 8".